The five distance tables for the 4999-draw benchmark archive are built by a helper that is private to one benchmark file. Other benchmarks, such as new ones for the statistics windows, need the same tables. They should get them from the shared benchmark support header and build them only once.

Right now one benchmark file has a function-local static, TabelleRSC. It fills an Rsc::Tabelle by calling Rsc::Crea_Archivio on bench::Archivio4999() for k from 1 to 5, storing each result at index k-1. It lives in an anonymous namespace, so no other benchmark can reach it. Copying it into each new benchmark would duplicate the loop and build the tables again in every translation unit. I'd rather move it next to Archivio4999 in the shared header as an inline function, named TabelleRSC4999 to match. An inline function's static local is shared across translation units, so the tables are still built lazily, once per process.

The header then needs to include core/rsc.h. In the existing file, BM_TabelloneRSC and BM_TabelloneMisti switch to bench::TabelleRSC4999() and the local copy goes away. The benchmark output should stay the same, because the construction is unchanged. Probably nothing beyond a successful build and benchmark run needs pinning.